The console already picks up a signing key from its working folder, but nothing stops it from running with a `signing.key` that group members or other users can read. That key should never be used in that state, and the administrator should be told plainly. At startup, the console should show an error box in the configured language. The box names the key's full path, says to let only the owner read it (chmod 600) or to remove it to send unsigned messages, and says the program is interrupted. The console then ends without saving anything.

The failing-startup test is table driven. Each row gives a config.ini body (or none), whether clients.ini is a folder, and the list of boxes the console must show before it ends. After the run the test compares icon, title and text of each shown box, then checks that config.ini is unchanged or still absent. All current rows fail on clients.ini or on the language setting. None of them covers a key file sitting in the working folder, so a key that others can read is not pinned down anywhere.

I want the console to refuse such a key outright rather than ignore it quietly. If it dropped the key silently and went on, it would send unsigned messages while the administrator believes they are signed. So the wanted behaviour is one error box, then the end of the program, like the other startup failures. That fits this existing table better than a separate test function, because the table already runs the real console, collects its boxes and checks that nothing was saved.

I will add a column with the key file's bytes, where empty means no file. When the column is non-empty, the test writes `signing.key` into the temporary working folder and sets its mode to owner read/write plus group and other read. The content is a plausible-looking line. The message is about readability, so the console should probably object before it looks at the content at all, and the exact bytes should not matter. The new row uses English and a clients.ini path in the working folder. With that path clients.ini can be created, so the key is the only reason for the console to stop, and the box title is "Error!".

The box text has to name the key's path, and that path lives in a temporary folder known only inside the test function. So the expected text carries a "%1" placeholder, and the comparison replaces it with the actual path. I apply that replacement to every row. The older texts contain no "%1", so they compare exactly as before. The expected text is three sentences joined by "\r\n":
- "The signing key %1 can be read by other users, so it is not used."
- "Let only its owner read it (chmod 600), or remove it to send unsigned messages."
- "The program is interrupted."

The existing rows each gain an empty key value and otherwise keep their data.

Outside this test, the console's startup needs the check itself. It has to look at the key file's permissions before using it, show the error with the path in both Russian and English, and end without writing config.ini. The `--generate-key` path should already create the secret owner-only, so a freshly generated key passes this check. I still need to look at where startup loads the key, so the refusal happens before anything is saved.

The test should pin down several things: exactly one box, with the Error icon, the English title, and the full text with the real path. It should also confirm that the console ends and that config.ini is left as it was. A case for a group-readable-only file, or for the Russian wording, could come later. This row covers the plain case of a key that everyone can read.